The layer-drawing test does not check where a unit's diagonal arms end, and it never looks at a burst's ring on its own terms. A change to the arm length, or to the ring's direction or starting angle, could go unnoticed. The test should state that the arms stop at the corners of the unit's square and not past them. It should also state that a burst's nine ring points go clockwise from straight up, each at its own radius, joined edge to edge. If the drawing code does not do this today, it should be made to.

The table-driven test EachLayerDrawsItsShapeAtItsAlpha sets up a KessarEra, draws it, and checks the alpha at chosen pixels. For the unit at {15, 10} it already checks points near the centre and on the cross at 40, 10, but nothing along the diagonal beyond {15.5, 10.5}. An arm that ran too far, or stopped short, would pass. I will add pairs along the diagonal through the unit. One point just inside the corner, {15.8, 10.8}, must be lit at unit. One a bit beyond, {16.3, 11.3}, must be 0. The same goes on the opposite side at {14.2, 9.2} and {13.7, 8.7}. That fixes the arm length from both ends, and the drawing code probably needs a look to make sure it agrees.

For bursts, the existing cases only cover the outer rings of the fade. I want a case that isolates the ring's geometry. I clear the units and add one burst at {10, 30} with age 0. Every radius is 0.2 except index 0 and index 8, which are 1. Point 0 then sits straight up at (10, 31). Point 8, at 320 degrees clockwise, sits at (10 − 0.643, 30 + 0.766). The midpoint of that edge, about (9.68, 30.88), must be lit at level(0.7). This only holds if the ring is ordered clockwise from up with y increasing upward, and if consecutive points are joined.

The negative check mirrors that same spot across the diagonal to (10.88, 29.68), where the ring only reaches radius 0.2, so it must read 0. A ring that ran counterclockwise or started elsewhere would leave the first one dark, and one that swapped axes would light the wrong one of the two.